The family details and family rank screens parse their whole server reply on the main thread, so a long reply freezes the UI while the JSON and row models are built. The screens should keep responding while a long reply is read, with the same toasts, session handling and results as today.

Today each family screen's didFinishLoadingData first hands the reply to its base, then parses the JSON, checks the code, shows toasts and builds its models (members, deputies, boards), all on the main thread. For a large family or rank reply that stalls the interface. The parsing and model building are the heavy part, and they are pure work on the reply, so they can run elsewhere. I am adding one shared helper in FamilyUi, next to replyObject, so each screen does not spin up its own thread logic. The helper parses the reply, runs a prepare step off the main thread only when the reply is long, tells the screen's base the code, and calls done on the main thread only while the screen still lives.

The prepare step must not touch the screen. Its result travels as a QVariant. A missing or empty reply stays with the base, as before. Because the details screen can fire another request before the first answers, it captures pendingAcid_ when the reply arrives. Tests should check that the toasts for codes 401, 501 and 701 still appear, that a screen closed mid-parse is never called back, and that short and long replies give the same models.